The line map editor's pages (line text, stations, transfer stations) each report open and save outcomes through their own ad-hoc result structs, separate from the Result type the storage layer already uses. The two structs duplicate that type: a flag, message text, and a helper that folds write results into them. Pages should report opening and "Save changes" through the common Result, so callers and tests handle success, failure and messages the same way everywhere.

Today LineTextEditor::open returns a PageOpenResult: an empty one when the page is already open or line mode is on, and opened=false with "Line has not been created" when there is no line record. save builds a PageSaveResult, runs each table write through takeWrite, and tracks an `all` flag. Only when every write succeeded does it close the page and set closed and writeMapImage. The writeMapImage flag is always set together with closed, so it carries nothing of its own. Success already tells the window both that the page closed and that it should write the map image.

So I replace both structs and takeWrite with Result, now included from base/result.h. open returns Result::failure() for the silent case, Result::failure(message) for the missing line, and Result::success() otherwise. In save, a not-open page returns Result::failure(). The writes go into a local Result through take() with the same "Error saving the file %1" text. I close the page only when the accumulated result is truthy. This keeps the behaviour that every file is attempted and every failure reported, while what failed stays on the page to be saved again. One thing to check is that a default-constructed Result counts as success and that take() records a failure without stopping the remaining writes.

StationEditor and TransferStationEditor get the same treatment. The header comment that described the structs becomes a short note on what the Result means for open and save. The window code that read opened, closed and messages still needs a look and must switch to ok, message() and messages. Tests should pin down the exact missing-line message, that a blocked file leaves the page open with one message per file, and that a later save succeeds and closes it.